On the desktop, the reachability provider never reports a host as reached via the cellular network, so ad requests always say Wi-Fi. A metered connection is the closest desktop equivalent of the phone's cellular network. Non-loopback hosts on a metered network should report WWAN, and watchers should be told when metering changes.

Right now flagsForHost returns viaWiFi whenever the host is loopback or the monitor says the network is available, and notReachable otherwise. The header comment says a desktop is never on cellular, so WWAN is never set. The only thing that wakes watchers is "network-changed". Because of this, the ad request's "net" field can only read "wi". GNetworkMonitor already exposes network-metered, and that is the closest thing to a phone's cellular link. So I'll keep loopback as viaWiFi, keep notReachable when there is no network, and return viaWWAN when the network is metered.

Metering can change without "network-changed" firing, so I also connect to "notify::network-metered". The connection is swapped, so the handler takes only the provider pointer, and I add a static meteredChanged declaration to the class for it. The destructor's disconnect probably needs a look too, so that this second handler is removed as well. The test monitor has to start reporting a real metered value that the test controls. A test should check that "net" reads "ed" when metered and "wi" when not, across several toggles. The existing watcher test should now describe an unmetered network as no WWAN, rather than saying a desktop is not cellular.